Dates with a year below 1000 are written with too few year digits, so year 999 comes out as "999-12-31T00:00:00Z". ISO 8601 and other plist readers expect at least four digits ("0999"). Years 0 through 999 should be zero-padded to four digits.

In AppendDateText, day.year goes straight into std::to_chars at the start of the number buffer. The month, day and time after it get two digits each through PutTwo, but nothing pads the year. Any year from 0 to 999 therefore produces a short field that strict readers reject or misparse. I want to keep the single-buffer, single-append approach rather than build a temporary string. So before to_chars runs, I write leading '0' bytes into the same buffer, one for each power of ten (1000, 100, 10) that the year falls below. That gives "0999", "0099", "0009" and "0000". Negative years are left untouched, because padding a signed value would put zeros before the minus sign.

The other date formatter, DateText, builds its text through text::FormatInt and has the same gap. It needs the same four-digit rule so both writers agree. The typed-value round-trip test should expect "0999-12-31T00:00:00Z" and still read back Date{999,…}. Ideally it should also cover year 0.